The wallpaper geometry poll wakes every second for the whole life of the process. It recomputes and compares the geometry text even when nothing has moved. That wastes wakeups on an idle machine. It also means a display change reaches the page up to a second late. The poll should instead react to what can actually change the geometry: display changes, and moves of our own windows or of the shell windows that hold the wallpaper. Between those events it should sleep. It must still push no more than once a second during a drag, and it must keep the plain one-second poll whenever move reporting is not available.

Right now `geometry_poll_thread` is a bare loop: it sleeps `kGeometryPollMs` and then calls `push_geometry`, which only hands the page new text when the text has changed. Every input is checked every second whether it moved or not. The desktop layer already has a location-change WinEvent hook feeding the back-off thread, and the display layout store has a change subscription. So the signals exist, but this thread never listens to them.

My plan is to give the thread a `base::WakeSignal`. The display change subscription wakes it, and so does a new window-move listener that the desktop layer exposes from its hook. The hook thread calls `report_window_move` for each location change, plus once with an empty handle when the hooks go live and once when they stop. I use that empty handle as "re-evaluate", because it also tells the poll that it must switch modes. While `window_moves_reported()` is true, the thread waits with no deadline. After a wake it sleeps until `last + kGeometryPollMs` has passed, so a dragged window costs at most one push per period. Otherwise it waits with `last + kGeometryPollMs` as its deadline. Any wake pushes early, so display changes get through quickly even in the fallback mode. I considered putting a dedicated WinEvent hook in this file. Sharing the existing hook avoids a second hook thread, and it lets one flag, `hooks_live`, decide between the two modes.

The listener runs on the hook thread for every move of every window in the system, so it has to be cheap and must not block. `move_matters` accepts the empty handle, and any window owned by the current process (compared by pid). It also accepts any ancestor of the last wallpaper window, found by walking at most `kAncestorDepth` parent steps. `push_geometry` stores that wallpaper handle in an atomic. I keep the handle as a relaxed `uintptr_t` instead of taking a mutex. Being stale for one push is fine, because the next push refreshes the handle. If no wallpaper window has been found yet, the walk does nothing and only our own process's windows count.

Subscribing happens once, through a function-local static, in case the thread body is ever entered again. A wake that arrives during the deliberate sleep before a push is probably still pending when the thread next waits. Whether `WakeSignal` behaves that way needs checking in its implementation. If it does, a move at the end of a drag is not lost, only delayed. The header comment for the thread and the file overview also need updating, since "every second" is no longer true while moves are reported.

A test should pin down several things. Moves of unrelated windows from other processes do not wake the poll. A move of an ancestor or of one of our own windows does, and so does a display change. During a burst of moves the push rate stays at or below one per `kGeometryPollMs`. When the hooks drop, the loop goes back to the timed poll.